When a second display is created on a window that already has one, the window gets hooked twice. Destroying either display can then unhook the other and leave the window's procedure in a broken state. A second display on the same window should be refused, and the first one should keep working and unhook cleanly when it is destroyed.

Today `WindowSubclass::Add` refuses only when the table is full. A second `Add` for the same window calls `SetWindowLongW` again, so the saved previous procedure is our own `Procedure`, and the table ends up holding two entries for one HWND. `Remove` looks up the window by HWND only. So when the rejected or second display is torn down, it may restore the wrong procedure and drop the first display's entry. I'll make `Add` return false when `find(window)` already has an entry, before touching the window. Creating the second display should then fail, as it already does with a full table.

That failed display's destructor still runs and calls `Remove` on the same HWND, which would unhook the first display. I'll give `Remove` an owner argument and skip the removal when the entry belongs to another display. A null owner keeps the old unconditional behaviour for any other callers, which I still need to look for. `WindowDisplay::~WindowDisplay` passes `this`. The test should create a second display on the hooked window and expect null. It should then check that the count stays at one, the procedure is still ours, and activation still reaches the first display and then the application. Finally, destroying the first display should empty the table and give the application its own procedure back.